Much of the radio test harness, the simulated air medium, and the device console code is written with lines well past the width the project wants. That makes side-by-side review and diffs awkward, and the formatter check flags these files. Bring these sources into line with the project's formatting rules: a narrower column limit, and one statement per line in switch cases. The reformatting must not change behaviour. Every command byte sequence, register write, and radio configuration call has to stay exactly as it is, so the existing radio and air tests still pass unchanged.

Right now this file packs a lot onto single lines. Each SX126x command is built as one long brace-initialised byte list: the 0x8B modulation parameters, the 0x8C packet parameters in setup_lora, setup_fsk and send, and the whitening-seed write to 0x06B8. Each often runs far past the width everyone else works to. The helper that turns hertz into PLL steps is a one-liner that is too long to count as a short function. bw_index_of puts every `case N: return M;` on the same line as its label. The Radio.SetRxConfig and SetTxConfig calls in lora_rx_config and lora_tx_config also run wide.

None of this is a bug. The cause is that the formatter settings now ask for a narrower limit and no short case labels on one line, and these files have not been reformatted since. The same applies to the sibling files: the air test's u32be and its Radio class with fsk_params, the device console's sscanf and config calls, and the medium's detach, inject, heard_by and on_start. Doing them all together keeps the tree consistent, so the format check stops failing on any of them.

I'd rather run the formatter than hand-wrap lines. Hand edits drift from what the tool would produce, and the next automatic pass would just churn them again. In bw_index_of I could have kept the compact case layout with a per-file override, or replaced the switch with a lookup table indexed by code. But a table changes the code's shape and its default for unknown codes, which currently returns 0. An exemption works against the point of a uniform style. Accepting the formatter's one-line-per-label layout is the cheapest and clearly behaviour-neutral choice. The steps helper simply becomes a normal three-line function with the same arithmetic, rounding included.

The risk in a pure reflow lies in the byte lists. Wrapping must not reorder, drop or duplicate an element. The 0x8C lists in setup_fsk and send are the most delicate. They interleave preamble bits, the 0x04 detector byte, the sync length in bits, the 0x00 address filter, the variable-length flag, a length or payload size, the CRC type and 0x01. The whitening-seed expression `p.whitening_seed >> 8 & 0x01` relies on shift binding tighter than bitwise-and. Reflowing must not add or move anything around that, and the formatter only touches whitespace, so it stays intact. The SetRxConfig argument order, with symb_timeout, implicit, len, crc and iq_inverted, must also survive the wrap. I'll still read through each reflowed call once to confirm the tokens match.

Nothing outside formatting needs to change. No signatures, no includes, no build flags. The one-line wrappers that already fit, such as events(), stay on a single line because the formatter still allows short functions that fit. The namespace closing comment is untouched. The other affected files probably only need the same formatter run, and I should check whether any remaining files in the tree still exceed the limit.

For verification, the existing suite is the real guard. The air tests drive a chip by raw opcodes and compare behaviour, and the radio tests configure LoRa and FSK peers and exchange packets. If any byte moved, those would fail. Beyond that, a formatter dry run in check mode over these files should report no differences afterwards. That pins down that the code matches the configured style rather than just looking close to it.